The node and hub plug-in instances each carry their own copy of the same editor bookkeeping. Each has a process-wide atomic editor factory that the editor library installs, a hasEditor check against it, a createEditor that calls the factory and records the result, and a list of open editors that editors remove themselves from. The two copies are written out almost word for word and can drift apart. I want one shared piece of framework code to own this, so both instances behave identically and any future fix happens in one place.

Today DrakNodePluginInstance and Drak_PluginInstance each keep a file-local std::atomic holding their EditorFactory. setEditorFactory stores into it and hasEditor checks it for null. createEditor loads it, returns null if nothing is installed, otherwise calls it with the instance and its params manager and adds the editor to a juce::Array of open editors. removeOpenEditor drops every copy of that pointer from the array. The only real difference is in the hub: after an editor is made it re-posts a pendingCommand such as "showDeviceSelector". The hub's RegistryOwner::isHubEditorOpen also reaches straight into processor.openEditors.

I'll put this in a class template in the framework plugin folder, parameterised on the instance and params-manager types. It will have a static install and isInstalled for the per-type factory, and per-instance open, close and getNumOpen. Being templated keeps one factory slot per instance type, as the two separate atomics do now, and it keeps the existing EditorFactory alias name so the entry points that install factories probably need no edits. A common base class would be the other route, but it would force a shared factory signature across unrelated instance types.

In the node header the four members become one-line forwarders and the array becomes an editorOpener member. The node source file loses its definitions. In the hub, createEditor keeps its pendingCommand step, but only when open returns non-null, and isHubEditorOpen switches to getNumOpenEditors() > 0. Tests should pin down several cases. With no factory, hasEditor is false and createEditor returns null without counting anything. Opening two editors counts two, and closing one counts one. Closing a pointer that is not tracked leaves the count alone. Installing a factory for one instance type must not make hasEditor true for the other.